The test helper that records copy progress still uses the old `converter` namespace and the bare "engine/CopyProgress.h" include path. The engine and window code are moving to the `app` namespace with project-rooted include paths, and this helper must follow. Otherwise it no longer compiles against the progress interface, and the engine and resume tests that use it break.

`RecordingProgress` implements the `CopyProgress` interface for tests. It records lines, table entries, sizes, the latest `TableCounters`, button states, source statements and the final `RunResult`. It also lets a test hook each row through `onRow`, which the resume test uses to cancel after a chosen number of rows. Every one of those types is currently spelled `converter::`, and the header is included as "engine/CopyProgress.h". The interface is becoming `app::CopyProgress`, reached as "app/engine/CopyProgress.h", so the overrides no longer match and the build fails.

The fix is a mechanical rename. I update the include path, the base class, the `counters` and `finished` members, the `onRow` signature, and the `rowCopied` and `runFinished` parameters. Behaviour stays exactly the same. I could have added a namespace alias to keep the old spelling working. I am not doing that, because the rest of the codebase is switching outright and an alias would hide stragglers.

The helper sits at global scope. The window class now lives inside `app`, but a test double has no need to. I still need to check other includes of this header for the old include path or other `converter::` uses. No new test is needed. The existing engine and resume tests compiling and passing is the check.